When a title-screen demo is playing and the viewer takes it over as a practice round, leaving that round with Escape should go straight back to the title screen. It should not touch the player's real records. The high score table must stay exactly as it was, even when the practice score beats an entry. Neither the normal score/config save nor the normal replay save should run. The practice recording should still be written to the practice folder and announced. The viewer should be back in watching mode. Practice must never change real progress.

An existing test already covers the viewer taking over a round, rewinding, and saving what it showed on leaving. No test covers a round that began as title playback, such as demo2 started through StartPlaybackRound with RunDemo2. That case is risky because the round is demo playback, yet after a takeover it holds a live score. The exit path could treat it like a real game that ended, offering the score to the high score table or calling the host's saveScoresAndConfig or saveReplay. I still need to check what WatchRoundPass does on Escape in this mode. Nothing pins this down yet.

The outcome I want is that leaving a taken-over practice round always returns to RunTitle with the title fade at its normal level. The high score table is left unchanged, and the only thing written is the practice file under the session's baseDir. I will keep the decision in the practice/watch path and not special-case demo playback inside score handling. The practice round, not the game's run mode, is what makes a score unofficial.

The test drives WatchRoundPass with a fake host. It takes over at pass 1200 through the PracticeTakeOver action, then holds alternating inputs every 30 passes so the player actually scores. It presses Escape at pass 1500. The high score table is seeded with {9, 5, 0} so any nonzero score would outrank the third entry. Asserting Score greater than table[2] proves the temptation was real. Both save callbacks fail the test if called.

The test should check several things. The loop stops right after the leave pass, at 1501, instead of running to the 3000 cap. RunMode is RunTitle and FadeLevel is 80. All three table entries are unchanged. The captured stdout mentions a file starting with practice/demo2-1200-, so the recording is named after the demo and the takeover pass. The session mode returns to ViewerMode::Watching. The temp directory is created fresh and removed afterwards so runs don't interfere.